Almost every test that needs a running program starts the same way: it builds a throwaway profile and then separately checks that the program started, either with a `QVERIFY` on `startApp().ok` or with `START_OK()`. Some tests use one form and some the other. This two-step opening is noise, and a test could forget the second step or do it differently. Each test should get a profile with the program already running in a single step, with the same failure behaviour everywhere. The long per-file lists of Qt includes should also shrink to what each file actually needs to name.

Today the backup tests, and the parameter, database and service tests, all open with a `TestProfile` followed by a start check. Here the check is `QVERIFY(startApp().ok)`. In the database tests it is `START_OK()`. Nothing in the tests runs between the two steps, so they always belong together. The tests that need a stopped program, such as the start-up-check and held-main-file cases, call `stopApp()` right afterwards anyway. I want one object, `StartedProfile`, that owns the profile and starts the program as it is built. Each of these tests then opens with one declaration, and `root()`, `file()` and `dataPath()` are still reached through `profile`.

The main edge case is a failed start. A `QVERIFY` inside the test body ends the test function at once. A constructor cannot return from its caller, so the helper has to stop the test some other way. It must not hand back a profile with a dead program. Later `execSql` or `backUpOnDay1` calls would then fail in confusing places instead of at the start. The exact mechanism still needs a look against how `TestProfile` and `startApp` report failure. Whatever I choose must behave the same in every file. Teardown order also matters: the program has to stop before the profile's folder goes away, as it presumably does now.

I leave order-sensitive openings as they are. The sqlite3 test still looks for the executable before creating the profile, so a missing tool fails before any start. Tests that call `stopApp()` straight after creating the profile keep doing so, and a later `stopApp()` plus the destructor must not trip over each other.

For the includes, this file still uses `QProcess`, `QStandardPaths` and the file and folder classes. They probably arrive through `QtTest` pulling in the core module. The dropped `QSqlDatabase` and `QSqlQuery` need a check that `StartedProfile.h` or the storage headers bring them in. Otherwise this file stops compiling. The database test file keeps its SQL includes explicitly, which is the safer pattern. The same swap goes into the parameter and service test files, and the log test only loses includes. As for checks, the existing tests should pass unchanged. It is worth confirming once that a deliberately failing start reports at the declaration rather than further down.